Computing watch changes between two guide listings is slow on large guides. A title that airs every day on a channel, such as the news, builds up a long list of showings. Checking each watched showing against that list, and checking each candidate against the old guide's list, makes the work grow quadratically. Testing whether a cancelled slot is still filled also scans each channel from its first programme. I want the same moved, extended, cancelled and new-episode results, computed in time that does not blow up with long guides or often-repeated titles.

Today `TitleIndex` groups programmes by channel id plus title, and each group is sorted by start. `like()` hands back the whole group. Every caller then filters it linearly. `sameProgramme` keeps only entries within `kWatchMoveMinutes` on the same broadcast day. `hasSameSlot` looks for an exact start and stop match. In `movedTo`, each candidate is also checked with `hasSameSlot` against the full old-guide group. Separately, `spansOf` builds a second per-channel map of start/stop pairs for `covered`, which walks each channel from its earliest span.

For a title that airs daily across a multi-week guide, each watched record touches every showing of that title. Those of them within the move distance then each touch every old showing, which is quadratic per title. `covered` is linear in the channel's length for every watched record it checks.

Because the groups are already sorted by start, I want a binary search for the only window that can matter. That window is entries starting between `record.start - kWatchMoveMinutes` and `record.start + kWatchMoveMinutes`, inclusive at both ends to match the `<=` in `sameProgramme`. Narrowing by title inside one group would be awkward. So I will key a single `ChannelIndex` by channel only, sort each channel by start, and add a `near()` range lookup. That index can also replace the separate spans map. `covered` can then start its walk at a lower bound near the record instead of at the channel's beginning.

The channel grouping no longer filters by title, so the title and channel checks move into the predicates. `sameProgramme` and `sameSlot` must both compare `title` and `channelId`. Otherwise a different programme in the same slot would count as unchanged. `sameSlot` requires an equal start, so every match falls inside the window.

`stable_sort` keeps input order among equal starts. Same-title records therefore stay in the same relative order as before, and `movedTo`'s tie-breaking (the first strictly nearest wins) should pick the same record.

`covered` needs a starting point that cannot miss a programme overlapping the record. I will seek to `record.start - 24 * 60` on the assumption that programmes run less than a day. A programme starting earlier than that and running past the record's start would be skipped. The assumption needs checking against what the guide parser actually produces. The loop still stops once a programme starts after `reached`, and it still treats a zero-length span as its first minute.

`addNewEpisodes` switches to `oldIndex.near(record)`, which should give the same answer as before because the window holds every record that `sameProgramme` accepts.

Tests should cover these cases:
- A title repeated daily over many days, where only the showing within the move distance counts.
- Moves of exactly `kWatchMoveMinutes` and of one minute more.
- A move across a broadcast-day boundary, which still must not match.
- A different title in the identical slot, which must not suppress a change.
- An extended showing.
- A cancellation covered by a programme that starts before the watched one, versus one left partly empty.

A large guide with many repeats would confirm that the slowdown is gone.